The real-frame tests never show that the scope reacts to real sound. They check frames built from handmade sample buffers, so nothing shows what comes out when the actual synthesizer plays. A scope that ignored the audio would still pass. There should be a test that plays a short sine note through the real synthesizer and checks that the rendered scope frame clearly differs from the same frame drawn silent.

The suite is also flaky on a busy shared display. If the window cannot be opened right away, the whole suite reads as skipped, not failed. It should retry briefly and then fail loudly with the reason.

Right now `SetUpTestSuite` in `RealFrames` asserts directly on `SDL_Init` and `SDL_SetVideoMode`. That has two problems. First, a display that turns the connection away for a moment ends the whole suite on the first refusal. Second, a failed assertion inside `SetUpTestSuite` makes the tests read as skipped, not failed, so a missing display is easy to miss. I'll retry the init up to five times, calling `SDL_Quit` and waiting 200 ms between tries. On failure I'll keep the SDL error in a static string. `SetUp` will then assert that the string is empty, so every test fails with a "no 640x480 OpenGL window on DISPLAY" message that includes the cause. I'll initialise the string to "not opened". That way, if the suite setup never ran or never got far enough to set it, `SetUp` still fails. Only a successful open clears it.

The bigger gap is coverage. `ScopeAndRingsDrawTheSamples` feeds handmade buffers, so the real path from `audio_callback` into `frame_samples` is never drawn on screen. The new test will call `synth_init(44100)` and parse a tiny song: one sine instrument, one pattern on a4, looping. It then runs `audio_callback` thirty times into a device buffer of `4 * AUDIO_FRAMES` bytes, which gets a published buffer that is actually sounding. Next it calls `render_at(18000, 0)`, which draws the scope half a turn in with the opening glow at 1.0. It asserts `frame_samples` is non-null and reads the frame back.

For the silent reference, a frame from some other time wouldn't be comparable. Instead I'll rebuild the same frame by hand. I call `set_frame` with the same time and `LAYER_SCOPE` and a zeroed `int16_t` array of `AUDIO_VALUES`, then `draw_scope`. I set `feedback_gain` to 1.0 and `feedback_step` to 0.012 and call `draw_feedback`. The glow settings are my assumption of what `render_at` uses at that moment, and I need to double-check them against it. Then I count pixels whose summed RGB difference is over 60. I expect more than 20000 of them, and I expect the sounding frame to be non-black.

Exact geometry isn't the point here. Pinning exact pixels from real audio would be brittle, and the other test file in this change already checks vertex values and byte order through `gl_record`. This test only needs to show, on a real framebuffer, that the sound visibly moves the lines. A coarse threshold is the right tool for that. The buffers are static so a large device buffer doesn't sit on the stack.

There is a side effect to handle. Once an audio callback has run in this process, `last_audio_buffer()` is no longer null. `FrameIsBlackWhenNoLayerDrawsAnything` renders the opening at 17000 ms, row 100, and expects a fully black frame "before any audio". With a published buffer around, the scope would have samples. I'll guard that half of the test with `last_audio_buffer() == nullptr` and note in a comment that the sound test comes last. The guard keeps the check honest if the order ever changes or a filter runs the tests alone.

I should make sure `last_audio_buffer`, `synth_init`, `song_parse`, `audio_callback` and `AUDIO_FRAMES` are reachable from this file. The includes probably already cover them, but that still needs a look. If any of them lives in a separate library, the build target for the test may also need to link the synthesizer.